The test sources do not match the project's automatic formatter. Adjacent string literals in the text codec test sit on one line, so running the formatter rewrites the file. The code should already match the formatter's output so that format checks pass and later diffs stay clean.

The text codec test for characters outside the code page passes utf8ToCp1252 a single argument built from three adjacent string literals on one line. The literals are split on purpose. After a hex escape such as \x96 or \x80, the next character would otherwise be read as part of the escape. The formatter's style places each adjacent literal on its own line and moves the expected "a?b?c" onto a continuation line. I take that layout exactly as the formatter produces it and change no behaviour, because the literal pieces join into the same bytes. What matters is that every literal boundary stays where it is, so that no byte like "b" or "c" merges into a hex escape.

Other sources probably need the same pass. Examples are the grid file tests with \x07 separators, the regrouped includes, and the one-line function bodies in the Qt UI code. The existing tests already cover the conversion results.